The gallery that renders screenshots of app screens does not yet cover the update banner in its error state or the study page's list. It also shows Qt's built-in texts in English, while the program shows them in Spanish. Add those screens and make the gallery's Qt texts match the program.

The gallery's main builds a list of scenes from the canvas, planner and meal groups. It filters that list by the PLENORA_GALLERY_ONLY prefix and renders each scene. Before that it registers fonts and sets the icon folder, but it never installs Qt's own translations. So standard Qt pieces such as dialog buttons or context menus probably come out in English, unlike the running program. I will call the same Spanish install helper the program uses, on the app object, right after the icon folder is set. This keeps the gallery on the same helper as the program instead of loading translators itself, which could drift out of step.

For the new screens, I will declare a statusScenes group in the gallery header and append it to the list with the other groups. The prefix filter then applies to the new scenes as it does to the rest. Those scenes still need to be written. The error banner likely needs a forced error state, and the study list may need the shared sceneContainer for its data. Rendering them, and checking that Qt's texts come out in Spanish, is the practical check.